The surface tests build their BMP and TGA fixtures by hand: a local BMP helper writes the 54-byte header field by field, and the TGA test writes its 18-byte header inline. Anything else that needs the same image files, such as other tests or tools that exercise the image loaders, has to copy these byte layouts and keep the copies in step. I want one shared builder for each format in the datakit helpers, and the surface tests switched to it. The tests must still produce exactly the same files and check exactly the same behaviour.

Today the surface test file has a free function, BmpFile, that uses datakit::ByteWriter to write a BMP. It writes "BM", then the total size as pixelOffset plus the row bytes, a zero reserved word, and the pixel offset, which is 54 plus the palette size. After that come a 40-byte info header with signed width and height, one plane, the bit count and 24 zero bytes, then the palette and the bottom-up rows exactly as given. The TGA test builds its file inline: a zero id length, colour map type 0, image type 2, nine zero bytes, width 2 and height 1 as 16-bit values, 32 bits per pixel, a zero descriptor, and then the eight pixel bytes. Neither builder can be reached from outside this file.

The problem is duplication, not wrong behaviour. Both formats are simple, but the header layouts are easy to get subtly wrong, for example an offset that leaves out the palette or a descriptor bit that flips the row order. Other code that wants to feed the loaders BMP or TGA files would probably end up writing its own copy. A shared header and source under datakit, bmp_tga_writer.h, would give a single definition. It would offer BmpFileBytes with the same (width, height, bits, rowsBottomUp, palette) shape as the local helper, and TgaFileBytes taking width, height and the raw pixel bytes. I keep the BMP signature the same so every call site changes only its name. For TGA I keep the interface small, with just dimensions and pixels, because the only case needed now is uncompressed 32-bit true colour.

The main requirement is that the bytes stay identical. BmpFileBytes has to write the same file size, offset, 40-byte header and zero fields, and it must not check or normalise its input. The tests depend on that: the 32-bit "deep.bmp" has to come out as written so that Surface_LoadBmp rejects it. The 24-bit case passes an empty palette, so the offset must come out as 54. The row bytes already include their padding to four bytes, so the builder must not add more. TgaFileBytes must write image type 2, 32 bits per pixel and a zero descriptor. A different origin bit could change which row the loader treats as the top, and with one row that would go unnoticed here but would matter for other users. The width and height must be little-endian 16-bit values.

Once the helper exists, the test file's include changes from byte_writer.h to the new header, and the local BmpFile goes away. In the TGA test the ByteWriter variable disappears, so the truncation case that used to copy w.Data() now needs a named vector. I hold the built file in a const std::vector, write it, and later copy it into cut before pop_back. The pixel array is a fixed eight-byte C array, so TgaFileBytes should take something a plain array converts to, such as a span of bytes. The build files also need the new datakit source wherever the test target links datakit, and that still needs a look.

The truncation checks keep their meaning. Dropping the last byte of the BMP or TGA file cuts into pixel data, and both loaders must return false. The missing-file case does not change.

For tests, the surface tests already pin down the behaviour: the palette lookups for 8-bit, the colour mapping and bottom-up row order for 24-bit, the TGA pixels and alpha plane, and rejection of truncated files and unsupported depths. Since the fixtures are meant to be byte-for-byte the same as before, these tests passing unchanged is the check that matters. A small test of the writers themselves, comparing a tiny BMP and TGA against expected header bytes, would be worth adding next to the datakit code.